The inflate tests cover many malformed dynamic-block headers, but none where the data simply runs out while the header is still being read. I want a case where a valid, non-final dynamic block is followed by a second dynamic header that ends in the middle of its length counts. The decoder must report this as a failure rather than read past the input or accept the stream.

The HandMadeAndMalformedStreams table already covers bad dynamic headers: a pattern that is no code, over-subscribed lengths, and an over-subscribed code-length code. All of those have a complete header with wrong contents. A header that stops partway is not covered. It matters most when it is not the first block, because by then the decoder has finished one block and is reading the next header from a bit position in the middle of a byte. I build the stream from a working Dynamic(257, 1, two(1), {0, 1}) block. I clear the low bit of its first byte so that BFINAL is off. Then I append a final dynamic block header (1 then 2) followed by only ten zero bits. The HLIT, HDIST and HCLEN counts need fourteen bits, so the input ends inside them.

Writing the bits by hand keeps the break exactly where I want it, which cutting a finished stream at a byte boundary would not. One thing I still need to check is where BitWriter's padding to a whole byte lands. Those zero pad bits must not quietly complete the counts. The new row expects the same 1, 1 and empty output as the two over-subscribed header failures. That should hold whether the decoder fails on the missing bits or on the counts it reads.